When a barcode scanner empties a long buffer into the stocktake scan field, the "unknown code" refusal quotes the whole scan, sometimes hundreds of characters, and the status line overflows. The quote should be cut short with an ellipsis. The refusal should otherwise stay unchanged: nothing counted, focus kept, one beep.

Today UnknownCodeText puts the scanned text straight into "未知条码: %1", so a runaway scan appears in full. I want to shorten only the quote, not the check. The lookup should still refuse the full text, and product codes get their own length rule elsewhere. So I'll wrap the argument in a small quoting helper instead of changing the lookup. The helper passes anything up to kMaxQuotedScan through unchanged. Beyond that it keeps one character fewer than the limit and adds U+2026. If the last kept unit is a high surrogate, it drops that unit as well, so the status line never shows half a character.

In the stocktake refusal test I'll add a 500-character scan of '7's to the table of refusals. Its expected status is "未知条码: " plus 39 sevens and the ellipsis, 40 characters quoted in all. Because it sits in that table, the test also checks that nothing changes, the focus stays in the field, and one beep sounds, just like the other refusals.